The Problems dock can show the wrong mission. If the dock is closed, the user switches to another mission window, and then reopens the dock (for example from the View menu), the list still shows the problems of the window that was active before. It should show the problems of the window that is current when the dock appears, such as "No problems found" for a clean mission. Otherwise users are misled about what needs fixing.

SetView records the new view and sets both checkedStamp_ and seenStamp_ to the current MissionStamp(). It only calls Rebuild when the dock is visible or there is no view. When the dock is hidden, the rebuild is skipped. When the dock is shown again, the handler that restarts poll_ only schedules settle_ if hasView_ is true and MissionStamp() differs from checkedStamp_. SetView has just made those stamps equal, so nothing triggers a rebuild, and the tree keeps the previous mission's rows.

Comparing stamps cannot tell "the same mission, unchanged" apart from "a different mission that was never checked". So I'll record that separately with a stale_ flag. SetView sets it, and Rebuild clears it at its start, since every rebuild brings the list up to date. The show handler then schedules settle_ when the list is stale or the stamp has moved. The flag covers the hasView_ check as well. With no view, SetView rebuilds immediately, which clears the flag. I'd rather keep the catch-up on the show path than rebuild eagerly while hidden, because building a list nobody sees is wasted work.

The test should close the dock, activate the clean window, and reopen the dock through its toggleViewAction, the way a View menu would. It should then wait for the top row to read "No problems found". I'm also replacing the existing QTRY_COMPARE_WITH_TIMEOUT with EXPECT_TRUE around QTest::qWaitFor that streams the actual text. The QtTest macro probably doesn't report failure through gtest, and the message makes a mismatch easy to read.